The sample folder's JUMP demo, jump.rb, records three cars, but a JUMP event races only one car. The sample demos should match what the game itself produces: each should pass the game's own replay check, and the JUMP demo should hold a single car.

The demo maker's table writes jump.rb with 3 cars on track 40. A JUMP track's code divided by ten is 4, and such an event races one car, so this demo describes a race the game never runs. I will set its car count to 1 in the table. With one car, the alternating ±1200 side offset makes no sense, so a lone car keeps to the middle of the road with a side of 0. The other two demos keep their counts.

In the replay tests I want a check over all three files in the sample folder: Buggy.rb, jump.rb and NewVondel.rb. Each must load through LoadReplayData with a positive result, reporting ReplayLoadProblem if it fails, and must have at least one car. For any header whose trackCode / 10 == 4, carCount must be exactly 1. SCOPED_TRACE names the file that fails.